When a track turns out NaN or infinite values during a WAV export, the engine silences it. Nobody is told, so the export reports success and the user gets a file with a track missing. Export should name each track that was silenced so the user knows the file is incomplete.

Today the export task in OVMainView runs renderProjectToWav with a RenderSummary. On success, finishExport shows only the "done" status with the frame count. The engine reports a silenced track through its notification queue. During an offline render nothing drains that queue, so the report is lost. The render side is gaining a silencedTracks list in RenderSummary. It is filled from the engine's trackSilenced notifications, deduplicated, and uses the track name, falling back to "#id" when the track cannot be found. The GUI only has to carry that list out of the worker. I copy summary.silencedTracks into the ExportTask right after the render returns, still inside the try.

I surface the names only in the Written case, after the normal done message. I call showStatus once per track with the track's name and the reason (NaN or infinity). A cancelled or failed render already shows its own message, so a warning there would add little. A test on the command-line render builds a track from a thousand stock reverbs in series, which overflows. It checks that the render still succeeds, that "Tone" is named in the warning, and that the healthy "Keys" track is not.